The results import keeps its open file and line reader in process-wide state, and exposes open, read-line and close functions that exist only to manage it. That limits the module to one import at a time on one thread. The wrapper also has the same name as the line reader's own ReadImportLine, with different arguments, which is confusing. The header defines its own import-mode constants that repeat the ADD/SUBTRACT values already in the apply module. I want the file and reader to belong to each import call, the extra public functions gone, and one set of mode constants used everywhere.

Today the module holds a static HANDLE ImportFile and a static ImportLineReader ImportReader. OpenImportFile closes whatever was open, opens the path with OPEN_ALWAYS, and starts the reader through g_importChunkRead. A wrapper ReadImportLine(line, size, tooLong) checks the handle, clears the outputs and returns -1 when nothing is open, and otherwise passes the static reader to the reader's own ReadImportLine. CloseImportFile closes the handle and zeroes the reader's count and pos. The only caller I need to handle here is ImportFromOpenTables. It opens the file, reads a header line, loops over data lines, copies ImportReader.failed into a local before closing, and then reports a read failure.

The global state is the cause. Nothing about an import needs to outlive the call, yet the handle and reader live for the whole process. The header comment has to explain the "one import at a time, on the interface thread" rule, and that rule only exists because of the globals. The wrapper is also awkward: it shares the name ReadImportLine with the reader function from import_lines.h but takes different arguments. At best that is an overload, and it works against the header's plan of reusing the chunked reader directly.

I'll put the handle and the reader together in a small struct that is a local of ImportFromOpenTables. OpenImportFile becomes static and fills that struct. The loop calls the reader's ReadImportLine on the local reader. After the loop I call CloseHandle on the handle directly. I considered keeping the three functions and only threading a pointer through them. Once the state is local, though, the wrapper's open check is pointless because the loop runs only after a successful open. CloseImportFile's reset of count and pos is also moot, since the reader goes away with the stack frame. Nothing outside this file calls the three functions as far as I can tell, but that still needs a look before I drop them from the header. g_importChunkRead stays public because tests replace it to force a read failure partway through.

Two details need care. First, the failure check used to copy the flag before closing because CloseImportFile touched the shared reader. With a local reader, source.reader.failed is still valid after CloseHandle, so I can read it there directly. Second, CloseHandle must run only on the successful-open path, which is the only place it sits. A file that cannot be opened still leaves result as IMPORT_NOT_OPENED.

The mode constants are the other cleanup. The header says IMPORT_MODE_ADD and IMPORT_MODE_SUBTRACT carry the same numbers as IMPORT_ADD and IMPORT_SUBTRACT. I'll include exchange/import_apply.h from the header and compare against IMPORT_ADD and IMPORT_SUBTRACT in ImportResultsFromPath and ImportResults. Callers must move to the new names. The import tests and the timing tool both use the old names. The same tests also use export format names that appear to be changing alongside this, so those call sites need updating together. The header's opening comment should now say that the file and reader are locals of the import.

For tests, the round trip through an exported file, merging into search results, and the faulty-line prompts should all behave as before with the new constant names. A test that swaps g_importChunkRead to fail partway through should still produce IMPORT_READ_FAILED and the failure report. That pins down that the flag is still read correctly after the handle is closed. A mode outside ADD and SUBTRACT should still return IMPORT_NO_TABLES.